Checking an archive against its sums file goes wrong when the sums file names different entries than the archive: the whole sums file is written off as stale even when it is newer than the archive, so real damage to entries that do match goes unreported. And when a sums file really is stale, only a single summary line appears, without saying which names differ. Only age should make a sums file stale, and names found on one side alone should always be reported.

Today CheckSums sets check.stale whenever there is any mismatch and either the sums file is older than the archive or any entry is unlisted or missing. PrintSumsPlain then prints the one stale summary and returns, so neither the damaged list nor the name lists are printed. That means a current sums file that lacks one entry, or lists one extra, hides every damaged entry behind a "stale" verdict, which is wrong: a name difference is a finding in its own right and says nothing about when the file was written. I am making age the only test, so stale becomes mismatch together with older, and I am updating the comment above CheckSums so it no longer claims that naming other entries makes the file stale.

For the printing, the stale summary stays, but I drop the early return. After the summary, the unlisted and missing names are still printed, while the damaged list is replaced by an empty vector when stale, because a checksum mismatch in a left-behind sums file is not evidence of damage. When the file is not stale, all three lists print as before. The stale summary's count still adds up all three lists, which fits because it describes how many entries differ. Any other output form, such as a machine-readable one, probably needs the same treatment and still needs a look. Tests should cover three cases. First, a newer sums file with one missing name and one bad checksum should report both and not be stale. Second, an older sums file with a bad checksum and an extra name should print the stale line and the extra name but not the damaged entry. Third, a fully matching older file should not be stale.